When a program file holds the same protocol name many times, every repeat is checked against names 1, 2, 3 and onward from the start. A file that repeats a name often therefore reads slowly. Later repeats should pick up from the last number given to that name, and the resulting names must stay exactly as they are today.

While a user program file is read, `renaming` points at the `renamed` list of the current `FileReading`. In `importProtocolAs`, every name that has been met before goes through `availableProtocolName`, which tries the candidate and then candidate1, candidate2 and so on until it finds one that `byName` lacks. With n copies of one name that is quadratic work. `availableProtocolName` can accept an optional `int*` saying which numbers are already known to be taken and passing back the number it used. So I give `FileReading` a `QHash<QString, int> renameNumbers` keyed by the original name, and I make `renaming` point at the whole `FileReading` rather than only its list. The cache belongs to that reading, so it is gone when the next file is read.

The recording of renamings changes to `renaming->renamed`. The set-up in `importProtocols` changes to take `&reading`. The names that come out must not change. A table case should pin this down: A, A1, A, A then comes out as A, A1, A2, A3, which shows that the skip over the already-taken A1 still happens.